Opening a media file that is cut off inside its headers leaves LoadFile waiting until it times out, and then it reports a timeout instead of a clear failure. A truncated or streamless file should fail quickly, with a plain error saying the file contains no streams.

LoadFile puts the graph into PAUSED and then polls, sleeping 2 ms each time, until bPadsDone_ is set by OnNoMorePads from the decoder's "no-more-pads" signal. If that never comes, it returns VFW_E_TIMEOUT. A file that ends before any stream is found probably never emits "no-more-pads", because the decoder simply drains without exposing any pads. So the loop runs until the timeout and the caller gets a misleading error. I'll also connect the decoder's "drained" signal to the same OnNoMorePads handler with &bPadsDone_. That ends the wait through the existing path and avoids adding a second flag or a special case to the poll.

Once the wait ends, "done" no longer means "streams exist". So I check decoder_->numsrcpads and, if it is zero, log "no streams in the file" and return E_FAIL. A test should cut a generated clip short inside its header. It should check that LoadFile returns E_FAIL and not VFW_E_TIMEOUT, and that normal clips still load.